The event log sometimes shows a device's answer before the request that caused it. A device can reply while the send is still in progress, and the driver thread logs the reply first. Requests must always appear before their answers, and a failed send must not leave a stray request line.

Right now TMidiLink::Send calls SendSysEx and only logs the outgoing line through LogSysExOut after that call returns. Meanwhile the driver thread calls LogSysExIn or LogShortIn, which go straight to AddLogLine. If the device answers quickly, the IN line lands in the log before the OUT line. I am not reordering by timestamp. Instead I hold incoming lines back while a send is in flight. BeginSending increments a counter under LogLock. Incoming lines go into a held queue while the counter is above zero. EndSending appends the request line, and when the counter drops to zero it flushes the held lines after it, all under one lock, then calls the change handler once. A counter rather than a flag covers overlapping sends. The request is timestamped before sending, so its time still reads as earlier than the answer's.

If SendSysEx throws, Send has to end the sending state with an empty line and rethrow. Otherwise incoming lines would be held forever. The test runs both cases. It logs an answer from another thread during the send and checks that nothing appears yet. After EndSending it checks that the request comes oldest and the answer newest, and that a failed send leaves only the answer.